When a board is unplugged during a recording, reopening backs off the same way for every failed try. The delay doubles even when the open simply finds no board with that serial number. So a short unplug leaves a gap much longer than the unplug itself: a 2 s unplug costs 3.1 s of readings. While the board is absent, looking for it costs nothing. It should be looked for at the first reconnect delay's fixed period, so readings resume soon after it returns. Opens that fail on a board that is attached, such as one in use, should still back off.

Today `Board::Impl::Ready` treats every failed reopen the same way. Unless it gives up first, it doubles `delay`, capped at the larger of `max_delay_us` and `first_delay_us`, and schedules `next_attempt_at` from that. With the default 100 ms first delay, tries come 0.1, 0.3, 0.7, 1.5 and 3.1 s after the loss. A board that is back after 2 s is not found until 3.1 s. The cause is that "not attached" and "attached but the open failed" share one backoff. Only the second case gains anything from waiting longer.

I will check the error of the failed reopen. If its status is `kFtDeviceNotFound`, I set `next_attempt_at` to now plus `first_delay_us` and leave `delay` untouched, then return. Every other failure goes on to the existing doubling. I keep the give-up check before this branch, so `give_up_after_us` and `max_attempts` still apply to both kinds of try, and I say so in the `ReconnectOptions` comments. Because `delay` is not advanced during a not-found run, an in-use failure that comes afterwards doubles from where the delay stands. After only not-found failures that is probably still the first delay, giving a 200 ms wait. I chose this over tuning the doubling or lowering `max_delay_us`: any growth still overshoots a short unplug, and removing backoff altogether would hammer a board that is attached but busy.

The tests that pinned the old schedule need new numbers. In the Api unplug test, I want both paths covered. The board is gone for 0.5 s and is tried every 100 ms. I inject a `kFtDeviceNotOpened` failure on `Call::kOpenEx` with `bus.FailCall`; I still need to confirm that its count of 5 lands on the fifth open. That fifth try finds the board but fails, so the delay doubles and the sixth, 200 ms later, succeeds. The reconnect stays at 1.710 s with a 700 ms gap, but the attempt count becomes 6.

In the give-up test, `two_attempts` now tries at 0.610 and 0.710 s. It ends at 0.710 s with a 200 ms gap and 72 due times. `quarter_second` now makes two tries before giving up at 0.760 s. Two rows then share an attempt count, so the serial can no longer be built from `attempts`. I build it from `due_times` instead, since 72, 77 and 52 differ. The tool-level unplug test shifts as well: the gap shrinks to 2.0 s and the reconnect comes on the twentieth try.